The host can ask the user to pick files through an installable open-files dialog, but there is no way to have the user choose a folder. Code that needs a directory has no dialog to ask with. The host should offer folder selection the same way it offers file opening. The call should give an empty result when no dialog is installed or the user cancels.

Today the header exposes `fileOpenFiles`, which reads an `OpenFilesHook` installed through `vex3d::setOpenFilesHook`. The implementation copies the hook while holding `g_mutex`, releases the lock, and calls the copy. If no hook is installed it returns an empty vector. Nothing similar exists for choosing a directory. I will mirror that design rather than inventing a different mechanism. A `SelectFolderHook` takes the prompt text and the initial folder and returns a string, so an empty string means cancelled. It gets its own setter that swaps and returns the previous hook, and `fileSelectFolder` is exported in the same way as `fileOpenFiles`.

The folder hook can share `g_mutex` with the file hook. The hook is still called outside the lock, so a dialog that blocks, or a hook that calls back into the setters, cannot deadlock. Tests should cover these cases: no hook gives an empty string, the text and initial folder reach the installed hook unchanged, and the setter returns the old hook. Installing an empty hook should remove it, and the open-files hook should stay independent of the folder hook. Whatever UI installs the open-files hook probably needs to install this hook as well.